When a processor answers with its whole state, it sends fifty-odd small reports back to back, one per datagram. The unicast UDP link loses most of them because the socket's own queue fills before the receive thread runs. Every datagram in such a burst must arrive.

Today the unicast options set the socket's receive queue to CoreNetWorkUDP::kRecvBufferSize. That is the same figure as the link's own receive buffer, and it leaves an 8 KB kernel queue (16 KB on Linux). A whole-state answer arrives as many small datagrams in quick succession. The kernel drops whatever does not fit before our thread drains the socket. I want a separate, larger queue size for the socket, CoreNetWorkUDP::kSocketQueueSize, and I will leave kRecvBufferSize alone for the per-read buffer. Growing the shared constant would also enlarge the application buffer for no reason, and the broadcast link's 2048 cut has its own behaviour that I shouldn't disturb.

The test should bind a real device socket and fire 150 datagrams of 39 bytes each at the link, which is about three whole-state answers. It then waits up to 5 seconds for all of them to be received. It should also check that the last one matches, so the test shows the whole burst arrived, not just that the count was reached.